The unzip-folder setting needs the same reserved-device-name check as archive entry names, in both the builder and the program after it expands variables. Today the builder keeps its own copy of the device list, which leaves out CLOCK$, so the two can disagree about which folders are valid.

Right now IsDeviceName is static in the entry-name rule file, and only ResolveName uses it, to return ENTRY_NAME_DEVICE. It looks at the part of a component before the first '.', drops trailing blanks, ignores case, and checks against CON, PRN, AUX, NUL, CLOCK$, CONIN$ and CONOUT$. IsPortDigit handles the COM/LPT forms. The builder's IsDevice in JudgeFolderSetting is a separate C++ copy. It lacks CLOCK$, and it only accepts '1'–'9' after COM or LPT. I want a single definition that both the folder judgement and the entry-name judgement call. So I make the function public under a name that fits the header's entry-name prefix, and I declare it there with a comment saying it applies to any component.

Other pieces have to move with it. The builder drops its own copy and routes through the shared folder rule. The runtime path that expands environment variables then checks the expanded folder with the same rule. Tests should check that "nul.txt", "CON " and a device name in a middle component are refused by both sides. They should also check that CLOCK$ is now refused by the builder, which it accepted before.